Queries that read from a derived table (a subquery in FROM with an alias) misbehave today. An outer query can't reliably name the derived table's columns by the names the subquery gives them, for example `d.total` for `SUM(amount) AS total`. Columns the subquery only used internally leak out and collide with real ones. An alias that reuses an input's name, like `SUM(amount) AS amount`, reads itself or counts as ambiguous. Computed columns arrive in the outer query with the wrong type. A derived table should behave like a table: only its select list, under its own names and correct types.

Right now a derived table is just the root operator of the inner select with an alias set on it, and only when the alias is non-empty. When an outer operator links to it, `AddInputFields` copies every visible field and then every hidden one. `AddLinkedField` names each copy by `source.Name`, the internal name, rather than the `DisplayName` the select list gave it. So the outer query sees hidden helper columns. It sees internal names instead of the ones the user wrote. A qualifier matching the alias goes through the ordinary field search, which probably matches on each field's `TableName` and `Name` and knows nothing about the names the subquery shows.

I'll make the derived status explicit on the operator. `MarkDerived` stores the alias, sets a flag, and calls `MakeUniqueNames`, which presumably settles the output names so they don't change afterwards. The select builder calls it for every derived reference, so it also runs when there is no alias. After that, a reader of a derived input takes only its visible columns, and `AddLinkedField` names them by `DisplayName` when the input is derived. I could have rewritten the names inside the derived operator itself. But its own expressions still need to find their inner columns under the inner names, so the renaming belongs at the boundary where another operator reads it.

`FindFields` also gets a first pass. If this operator is derived and the qualifier equals its alias, it matches the visible fields by `DisplayName`, with `*` taking them all, and returns if anything matched. If nothing matched it falls through to the normal search. That matters when the alias reuses the name of a table inside the subquery, because that table's columns can still be found the ordinary way. With an empty alias this pass is skipped entirely.

`SUM(amount) AS amount` needs a tie-break in `FindColumn`. Both the passed-on input column and the computed column match `amount`, and the `SameOrigin` check then raises 10404. When at least one match is passed on rather than computed, I drop the computed ones before that check. An expression of this operator is meant to read its input. If only computed columns match, nothing changes.

Types need fixing too. A passed-on column copies `DataType`, `Size` and `Precision` when it is linked. But an input's computed columns only get their type once that input binds its expressions, which happens after linking. So at the start of `BindExpressions`, every non-expression field with a `SourceAO` re-reads those three attributes from its source field, before any own expression is bound against them. The inputs are open and bound by then, as the header comment on `BindExpressions` says. In the same spirit, the header for `FindColumn` should describe the new preference. Elsewhere, table fields take the alias as `TableName`, and the select builder rewrites table-name qualifiers to aliases where that is unambiguous. Those changes are what make qualifiers and aliases line up.

Tests should pin down several things. `SELECT d.total FROM (SELECT SUM(amount) AS total FROM t) d` should work. A column used only inside the subquery, for example in its WHERE, should not be reachable from outside. `SELECT SUM(amount) AS amount FROM t GROUP BY ...` should sum the input and not report 10404. An alias equal to an inner table's name should keep inner qualified references working. The outer query should see the correct numeric type for an aggregated column. `*` over a derived table should yield exactly its select list.